When the mod list is read anew while a mod set is in use, a mod of that set that was missing and has come back only shows up unticked at the end of the list. It should take its place and its tick as the set gives them, so the list matches the set again without a restart.

Today the set in use shapes the list only at start. `ApplyStartTicks` finds the set and applies its mods. After a later re-read, `TakeKeepingTicks` keeps whatever the list already had ticked. A mod that was absent at start, like d.dat here, is appended unticked even though the set names it ahead of b.dat.

I will move the "apply the set in use" step out of `ApplyStartTicks` into `FollowSetInUse` and call it after the list is taken anew. The window's refresh path probably needs that call, which still needs a look. I keep this in the sets logic rather than in `TakeKeepingTicks`, because the mod list knows nothing about sets. With no set in use, it does nothing.

The test starts from a set listing d.dat then b.dat, with d.dat missing. It rebuilds the list from the current ticks plus d.dat, then follows the set. It expects d.dat ticked before b.dat, with a.dat and c.dat unticked after them. The second expected line probably reflects the next start, where d.dat is absent again.